Filling the report box is slow when a command writes a long report. Each appended line currently goes into the document as its own edit, with its own layout work, so thousands of lines cost thousands of edits. A command's lines should go in at the cost of a single insert of their text. Appending must still behave the same from outside: reading the text, replacing it (opening or clearing), and the next repaint must all show every line appended before, in order. A run that fails part way must leave exactly the lines it wrote before the failure.

Right now appendReportLine moves a cursor to the end of the document, calls insertBlock, then insertText on the line with its lone CR/LF hidden. Every call is therefore two edits, and each edit makes the document change and relayout. The old test only checked that appending stays flat as the report grows, and the final block count. It did not limit how many edits one command causes, and that count is where the cost is.

My plan is to hold appended lines in a pending list. On the first append of a batch I post a custom event to the widget at Qt::HighEventPriority. When that event arrives in event(), I join the pending lines, each one preceded by an LF, and insert them with one insertText at the end. insertText already turns each LF into a new paragraph, so the whole batch becomes one contentsChange. A timer or a size threshold would be less predictable. A posted high-priority event runs before the window system's events and before the repaint, so the user never sees a report with lines missing. The flush has to be callable from const reportText(), so the pending list is mutable and flushAppends is const.

Edge cases. reportText flushes first, so a read always includes pending lines. setReportText throws the pending lines away, because they belong to the text being replaced. After that, a stray posted event finds nothing pending and does nothing. flushPosted_ is reset when the event is handled, so the next batch posts again. The header comment needs to say that readers must go through reportText, not the document. Tests should check: zero edits before sendPostedEvents, then exactly one; the block count and the last block's text; a second batch giving a second edit; and mixing reads, replaces and appends keeps the order and drops lines from before a replace.